When a table's index file is damaged, asking for a tag by name gives a misleading or incomplete answer. The dump command only notices damage to the structural index and reports it through the table's last recorded issue. Any other place that selects a tag just says "no tag X". This happens even when an .ntx of the table's name, or a .cdx, sits beside the table and will not open. A user who asks for a tag that the damaged file probably held should be told that the index is damaged, with the file and the reason.

Right now `focus` calls `a.setOrder(tag)` and throws `Usage("no tag " + tag)` if that fails, with nothing about why. `cmdDump` clears `errors` and checks whether the tag is among the open orders. If it is not, and `a.damagedIndex()` is non-empty, it prints "cannot be read" along with the last entry in `a.table().issues()`, or a generic "its index is damaged". That covers only whatever the work area tracked as damaged. It also relies on the issues list having the relevant entry last, and other callers of `focus` get no hint at all. Since the open is read-only, an index that fails to open is passed over without a word, so the reason is lost.

I want one helper that tries the index files next to the table directly: `.cdx`, `.CDX`, `.ntx`, `.NTX` with the table's stem. For each one that exists, it calls `openIndexFile(p, true)`. On failure it returns a message naming the path and `lastIndexError()`. An empty string means nothing is damaged. Reopening the file is cheap and gives the real cause, which is better than threading state through the work area. `focus` first checks the tag against the open orders by case-insensitive name. For an unknown tag it adds the damage text to the "no tag" usage error when there is any. `cmdDump` runs the same helper only when the tag is unknown, keeps its own "cannot be read" message and exit code 1, and drops the `errors.clear()` and the issues lookup.

On the edge cases: a known tag never triggers the probe, so a damaged sibling file does not get in the way of a good tag. A table whose name has no extension still gets one from `replace_extension`. On case-insensitive filesystems the upper-case variants may find the same file twice, but the helper returns on the first damaged one. Tests should pin down that a truncated .ntx or .cdx beside a table turns dump with `--tag` into the "cannot be read" message naming the file. They should also check that a plain misspelled tag with healthy indexes still says just "no tag".